If something other than a plain file sits where the debug log goes, logging goes wrong today. A fifo there makes every thread that logs wait, the GUI thread among them, until something reads the fifo. A link the user did not make sends the log into some other file. The log should never block, and it should never write through such a thing. Instead it should report once in the general log that it could not write. A test should prove this for every kind of replacement.

Right now the debug log writer opens the file with fopen in "ab" mode and appends each line with fwrite. At start, StartDebugLog writes a ".tmp" file with "wb" and renames it over the log. fopen follows links, and on a fifo it blocks until a reader appears. FlushLocked runs while holding g_mutex, so once one thread is stuck in that open, every thread that logs queues up behind it.

I will send appends through OpenForAppend. It resolves the write target, opens with O_NOFOLLOW and O_NONBLOCK, and then rejects anything fstat does not report as a regular file. The start line will go through WriteFileAtomic, so the log uses the same refusal rules as other saves. I am not patching the fopen path case by case, because a check made before the open leaves a gap, and only checking the descriptor after the open closes it. A link the user made on purpose should still be honoured; ResolveWriteTarget decides that. Errors keep reaching ReportFailure, and the reason comes from OpenForAppend's error string or errno. The freeze report and the crash file write to their own files in the same way, so they need the same treatment.

The test loops over test::WriteTargets, building each one with TPlacedTarget in the log's place. It runs start, add and flush under placed.Run, so a hang counts as a failure. If a target gets followed, the text must end up in the outside file. Otherwise the target must stay untouched, and the last line of the general log must contain "Could not write the debug log". Kinds the platform cannot create are printed as skipped.